The in-memory front end that the process, association and settings tests and the command-line HTML-to-text tool create is presently taken from the settings layer's front-end header. A front end that keeps its state in memory and shows no window is not itself a settings concern, so every headless caller ends up depending on the settings layer to get one. I want these callers to use a headless front end that lives with the pipeline code. It must keep everything they rely on today, so that each test still checks the same logs, exit codes, settings and dispatch behaviour as before.

Today the Windows process tests construct a `StateFrontEnd` from "settings/front_end.h" and pass it to `RunHidden` twice, once for each front-end role the call takes. They use a small part of its surface. `CurrentRun()` gives them the log and `stopRequested`. `CurrentSettings()` lets them set `otherAccountUser` and `otherAccountPassword`. `onDispatch` is a hook that lets a test request a stop in the middle of a wait. The POSIX process tests, the association tests, the settings store test and the html2text tool use the same object in the same way.

I plan to give these callers a headless front end from "pipeline/headless_front_end.h" and move all of them to it together. I am not adding an alias that keeps the old name working, because that would leave two names for one thing and keep tests depending on the settings header. Each test keeps its body as it is and changes only the type name. That only works if the new type offers the same members: `CurrentRun`, `CurrentSettings`, `onDispatch` and `dispatchCount`. I will check those first.

One call changes shape. `SettingsLoadFrom` will take the front end twice, like `RunHidden` and the association calls, presumably one argument per role. Its callers need updating. The settings test helper `Load()` is one of them, and it will return a `unique_ptr` to the new type. `ExpectNoPassword` also needs its parameter type and its `const_cast` changed. Any other callers of `SettingsLoadFrom` and any remaining users of the old header will need a look. While I am in the include blocks I will put them back in alphabetical order, so that "platform/process.h" comes after "platform/logon.h".

This is a move, not a change in behaviour, so no new test is needed. The existing tests are the check. They must still pin down the same things: exit codes and log contents, stop handling through `onDispatch`, and late binding of the other account leading to a failed start. Most importantly, the settings store test must still show that the password appears nowhere in the log, the status or the error text.